Message ids for the archiver and cutscene code are written out as local constants at the top of each source file, and the same ids appear again and again. 32923 and 33020 each turn up in two files, and 32926 carries a different name in each file that uses it. Nothing keeps these copies in step, so a renumbered or reworded resource can easily be missed in one file. Please give all message ids one shared definition that every file uses, with the numeric value of each id unchanged.

In this file, an anonymous namespace holds four message ids: kReferenceIntoUseThis (32927), kCouldNotCreateObject (32931), kEntryNotFound (32933) and kManyEntriesNotFound (32934). They feed FormatResString or LoadResString in CreateObject, ReportEntryNotFound and ResolveReference. The generic archiver, the safe binary archiver and the cutscene manager each keep their own block of the same kind. Those blocks already overlap. kClosing, kChunkEndWithoutChunk, kIllegalObjectIndex, kClassMismatchSkipped and kNoClassDef are defined in two files. 32926 is kObjectNotRead in one file and kReferenceNotRead in another. 33020 is named kFileCorrupted, which is a narrower name than the message probably deserves.

I'll move every id into one header, MessageIds.h, under a zMsgId namespace, and refer to them as zMsgId::kName. A namespace keeps short names like kClosing from colliding with other identifiers. Each id then needs a single agreed name. That is the point where kFileCorrupted becomes kFileNotFoundOrCorrupted and kDataEndsEarly becomes kArchiveEndsEarly. zCCSManager::LoadFrom takes the id as a plain int, so the shared ids must stay implicitly convertible to int. That rules out a scoped enum unless every call gets a cast, so I'll use plain integer constants or an unscoped enum. In this file only the id block goes. s_entriesNotFound, the kManyMisses threshold and the rest of the anonymous namespace stay as they are, and only the four call sites change.

The main risk is a value drifting while the ids move. A test should therefore pin the numeric value of every id: these four, and those in the other files, such as 33020, 33119 and the 33200 to 33206 range. It should also check that ReportEntryNotFound still warns on every miss, skips the counter for "pack", and reports the error once when the count reaches kManyMisses.